The measuring window gives the angle and lift but says nothing about journal runout. A bent or eccentric shaft therefore goes unnoticed until the lobes are measured. The display should show each journal measured so far with its total indicator reading, in the display's unit.

Today BuildDisplay sets out a two-column grid with the angle caption and value in row 0 and the lift caption and value in row 1. RefreshControls fills those labels from the session's state and scale. The journal profiles are already kept in JournalRunout and reach the window through s.Data().Journals, but nothing on screen shows them. I give JournalRunout a Tir per journal, largest reading less smallest, in inches. A free function JournalTirText turns the measured journals into one line, in mm when metric, and returns an empty string when no journal is measured yet. The window only adds a left-aligned label across both columns in row 2, a new m_journalTir member, and a set call in RefreshControls.

I keep the formatting out of the widget so a test can cover it without Qt. Before any journal is stored the label gets an empty string. The test needs eccentric profiles that read 2e TIR, and it should check that unmeasured journals are skipped. It should pin the exact text in inches (four decimals) and in millimetres (three decimals). It should also check that Tir returns nothing for a journal not yet measured.